When the record manager refuses a statistics request, for example for a position block it does not recognise, the module still takes the record length, key count and key sizes from a data buffer that was never filled. Callers then see blank-derived numbers and a reply made of garbage. In that case the sizes should be zero, the reply empty, and key comparison should pass the text through unchanged.

Today statisticsOf makes two OP_STAT calls through recordManagerCall and ignores both statuses. After the first call it reads recordLength, keyCount and the first reply size straight out of the data buffer, which was set to spaces beforehand, so a refused call turns into nonsense sizes. The second call's reply is returned whole no matter what. I want both numbers zeroed on entry and the status of each call checked. A short-buffer status from the first call still counts when dataLength reaches RM_SPEC_HEADER, because the header holding the sizes is there. Any other failure returns an empty string. A failure on the second call also resets both numbers to zero. Marking recordManagerCall [[nodiscard]] stops other callers from silently dropping a status. Some other call sites probably need to use or explicitly discard the result.

The test opens FILE_DEPARTA and overwrites its positionBlock with spaces, so both requests are refused. It then checks that readKeyInfo gives 0 for keyLength and recordLength, that readStatistics returns an empty reply, and that keyCompareText("AB", ...) returns "AB" unchanged. It restores the saved block before asserting, so teardown still closes the file cleanly.